A gameplay animation that someone waits for can leave the game stuck for good. One kind has nothing in it that ever ends, for example frames only, yet it is flagged as awaited. Today it only logs a warning and keeps blocking. The other kind runs on a layer that an event switches off partway, so its report never arrives. In both cases the clicks stay blocked. An awaited animation should always end. If nothing in it can end, it should end at once. If its layer is stopped, it should jump to its end state and tell the waiter once.

Today `Start` begins with four things: it bumps `mRun`, moves the live part callbacks into `mRetiredParts`, clears them and zeroes `mPartsDone`. On an instant start it replays the end state through a table of member pointers, `RestartMove`, `RestartRotate`, a null for the alpha slot that falls back to `LoadBlock(kAlpha, ...)`, then `RestartFade`, `RestartPath` and `RestartScale`, after `RestartFrames`. On a normal start it loads each motion block with a part callback. When no part callback is made and a callback is configured, it only logs that whoever waits "waits for ever". The finish itself sits inside `OnPartDone`: it takes `mFinishedCallback`, nulls it, clears the parts and calls it.

That gives two dead ends. First, a run with no ending part, such as frames alone, keeps its finished callback, and no one ever calls it. Second, a run whose layer is deactivated by an event may never get its parts reported, for instance a fade with a long initial delay. Nothing outside the class can end such a run cleanly, because the retiring and the end-state replay are both buried inside `Start`.

So I pull three pieces out and reuse them. `RetireParts` does the run bump and the retiring. `ApplyEndState` does the instant replay. `Finish` sets `kFinished`, takes and nulls the finished callback, calls it, and then does whatever follows the state check. `OnPartDone` keeps clearing its parts before handing off to `Finish`. A new public `End(bitmap)` does nothing unless the run is `kRunning`. Otherwise it retires the parts, applies the end state if it has a bitmap, and finishes with argument 0. The gameplay side can then end awaited animations whose layer lost `kActive`.

In `ApplyEndState` I write the six motions out in the block order rather than keep the member-pointer table. Index 2, the alpha flicker, has no end to jump to and simply starts anew with `LoadBlock`. The table with its null hole was harder to read than six plain calls, and sharing one copy between `Start` and `End` is the real point. For the no-part case I check `mFinishedCallback` rather than the configured flag, since what matters is whether someone is actually holding on. When someone is, I log that the animation ends at once and call `Finish(0)` right there.

Edge cases matter here. Retiring before finishing bumps `mRun`, so a late report from a transform that still holds an old part reaches nothing and cannot finish a later run. `Finish` writes `kFinished` before calling out, and it checks the state after the call. That way a caller that restarts this animation from inside the callback is not overwritten. `End` on an animation that is not running must stay a no-op, so that sweeping over all animations is harmless. A null bitmap still finishes the run, just without touching any visuals. Gameplay probably needs an "is awaited" query, and `OnAnimationFinished` should compute busy from it after starting the follow-ups, so that ambient loops and animations ended at once do not hold the clicks.

Tests should pin down the following. An awaited animation with frames only (`still`, with `initialframe` 0 and a callback) finishes immediately, and clicks go through afterwards. An awaited delayed fade on a layer that the same event deactivates finishes and stops blocking. An ambient frame loop never blocks. Each waiter must be told exactly once, including when `End` follows a finish that already happened.